Quitting the program does not end its companion tools. When a camera capture window is open and the session ends or someone presses Ctrl‑C in a terminal, the process dies without cleanup and the capture window can outlive it. Closing the main window is no better: shutdown can hang on a worker that is stuck, for example on a save dialog that can no longer get an answer, on an archive being read, or on a key being derived. Quitting, whether from a signal or the window, should stop the tools and end promptly, without losing committed work.

Right now `run` goes straight from `app.exec()` returning to `bridge->remove_upload_folder()` and then deletes the view and page. Nothing stops the companion tools that `QtPlatform::run_tool` starts. SIGTERM, SIGINT and SIGHUP keep their default action, so a logout or a terminal interrupt kills the process without any of this cleanup, and child tools such as the capture window stay open. Normal teardown also implicitly waits on the bridge's worker pool, and a worker blocked on a tool or a dialog holds up the exit.

For signals I'll use the self-pipe pattern. Inside a handler only async-signal-safe calls are allowed, so `request_quit` only `write`s one byte to a nonblocking, close-on-exec pipe. A `QSocketNotifier` on the read end then calls `QApplication::quit` from the event loop. That sends signal-driven quits through the same path as closing the window. I'm not using Qt's Unix signal helpers or calling `quit()` from the handler, because the handler can't safely touch Qt. If `pipe2` fails I just leave the handlers uninstalled. `SA_RESTART` keeps interrupted syscalls from showing up as spurious errors elsewhere. `quit_on_signals` has to run right after the `QApplication` exists, because the notifier needs it as a parent.

Once `exec` returns, order matters. `platform.stop_tools()` goes first: the workers waiting on those tools then see them end and return, and any tool started later is refused too. Then the upload folder goes, and then `bridge->wait_for_workers(quit_wait_ms)` waits at most a second. If workers are still busy, I flush stdio and `_Exit(status)` rather than run destructors against a pool that's still running. That's acceptable because each command commits its own work as it goes, so a killed worker loses nothing. Alongside this, `QtPlatform` needs a `RunningPrograms` member and `stop_tools`, the bridge needs `wait_for_workers` over its pool, and `run_tool` picks up an optional time limit. The test platform mirrors all of that.

Tests should pin down that a tool past its limit or flooding its output is stopped along with any helper it started, using the failure messages for ocr, share and the camera. A capture that answers after the ocr limit still succeeds. They should also check the limits each command asks for: 60 s for ocr, 30 s for share, and none for capture. The signal path itself is hard to unit-test; I'll probably check it by hand by sending SIGTERM while a capture is open.